The journal exposure reader runs on several threads at once, and each call needs a database connection name that no other call, past or concurrent, can share. Today's names come from a process-wide counter. I want each call's name to be unique on its own, and the reason documented.

Today ReadJournalExposures builds its connection name as "journal-reader-" followed by a value taken from a static std::atomic<int> that every call increments. The atomic makes concurrent increments well defined, but the names still depend on one piece of mutable state shared across the whole process. The counter also keeps growing for as long as the process lives. Nothing at the call site explains why a separate name is needed at all. I would rather derive the name from something unique to the call: a fresh QUuid in its Id128 form after the same prefix. That drops the shared counter and the atomic include, and it reads as plainly per-call.

I am adding a short comment saying that calls run on several threads at once and that the connection is removed at the end. That removal happens when the scoped Database object goes away, which is still worth confirming. A test should run several reads concurrently, check that each returns its own rows, and check that Qt logs no duplicate-connection warnings.